Several test helpers each carry their own hand-written switch that turns a colour into a format's native pixel bits, and they key it on bare format numbers like 1 through 5. These copies can drift from one another and from the surface code. Each test should express the native packing once, against the named formats, so that all tests agree on it.

In this surface test, Native takes a 0x00BBGGRR word and splits it into r, g and b. It then switches on the raw format number. Case 1 keeps the word as it is. Cases 2, 3 and 4 build 444, 555 and 565 by hand. Everything else falls to a default that rebuilds the word as 0x00RRGGBB. The effects test next door has matching hand-written Expand and Truncate switches. So the same shift-and-mask tables live in at least three places, each tied to magic numbers. I am moving all of them onto one shared format_layout helper, with Pack and Unpack, and onto the QFMT_ names.

The only special case I keep in Native is QFMT_INDEX8. An 8-bit surface's words hold the colour itself, so that path still returns c & 0xFFFFFF. Every other format goes through formatlayout::Pack with the channels pulled in R, G, B order. Pack has to give the old default's 0x00RRGGBB for the wide formats. I still need to confirm it does that for both 24-bit and 32-bit, and that it masks any high bits it receives, because Truncate hands it unmasked shifted values. The existing colour-replacement and pixel-access tests should be enough to show the outputs are unchanged for every format.